Some lines in this test, and in a few sibling sources, run past the project's line-length limit, which makes them hard to read and review. They should be wrapped to fit, and this test's lambdas should read consistently, without changing what the test checks.

In LeftThenRightRestoresTheOverlay, the `inverted` lambda sits on one line that is too long. It also captures by reference with [&], even though its body uses only its parameters, literal sizes and free functions. The `still` lambda beside it already uses an empty capture list. Nothing inside `inverted` refers to x, y or r, so the capture does nothing and only suggests a dependency that isn't there.

I'll give the body its own line and drop the capture to [], so it matches `still`. I could have shortened the expression or added a helper, but matching its neighbour is the smallest, clearest change. If the body ever did need a local other than the constants x, y or r, the compiler would reject the empty capture, so the change carries no hidden risk. The test's meaning stays the same and it should keep comparing the same pixels. The other wrapped lines, like the ULARGE_INTEGER declarations and the LinesAfterOverlay calls, need the same treatment.